When a library's block store has to go, for example the blocks an upload just sent, the store folder is deleted right away, and the caller waits for the disk to finish. A large store makes a sync run stall on that deletion. The store should look empty at once, and its blocks should be deleted in the background while the store can already be written again. If the process stops partway through such a deletion, the next start should finish it. Nothing else in the block folder should be touched, including folders whose names only look similar.

The block store tests build a filesystem backend over `lumv_fs_real ()` in `SetUp` and wrap it in a counting backend. That wrapper copies each backend operation through a `FORWARD` macro. The only way to drop a store is remove-store, which deletes the folder before it returns. Through the manager, that cost lands on whoever asked, probably a sync run. The backend is gaining two operations: retire a store, and wait until the retired stores are gone. The counting wrapper must forward both, or any fixture that goes through it would call an empty slot.

I want the store to vanish in one step and the expensive part to happen later. So the backend renames the store folder to a sibling whose name is the store id, then `.removing.`, then a random suffix. The rename happens inside the block folder, so the store is either whole or gone. A worker thread then deletes the renamed folder. A later write to the same store id creates a fresh folder and never meets the half-deleted one. The alternative would be to hand the live folder itself to a thread, but then new writes would race with the deletion. Keeping remove-store synchronous as it is stays useful where the caller needs the folder gone before going on.

To test this I need deletions that stall on command. The fixture therefore has to take its filesystem layer from a member, `layer`, instead of hard-coding the real one. The member defaults to `lumv_fs_real ()`. A derived `BlockStoreRetire` fixture swaps in the layer from a held-deletions helper scoped to `/storage/blocks/`. It does this in its constructor, before `SetUp` builds the backend. Its `TearDown` releases held deletions first, so the base teardown cannot hang on a worker that is still blocked.

The main test pins down several things. After retiring, the blocks no longer exist and the store's folder is gone. Exactly one retired folder exists, and its name starts with the store id. The test polls `held->waiting ()` for up to 1000 rounds of 10 ms, so it only asserts once the deletion has really started. While that deletion is held, the same store is written, read and retired again, which gives two retired folders. Another store's block survives all of this. After release and a wait, no retired folders remain and the newest write is intact. Retiring a store that has no folder returns 0, since there is nothing to do.

Edge cases: invalid ids must be refused by retire exactly as by remove. That covers `../x`, `x`, `..`, the empty string, `/` and null, and the neighbouring files must stay untouched. The rename can collide with an existing name, so the backend retries with a new suffix a bounded number of times. A missing source folder counts as success.

The other need is cleanup after a crash. A new backend over the same block folder should queue any leftover `<uuid>.removing.<suffix>` folder for deletion, including stray files inside it. It must keep the live store, a `not-a-uuid.removing.` folder, and a name that lacks the dot after `removing`. A standalone test builds a manager over a hand-made folder tree, waits for retired stores, and checks all of that. The start-up job that moves deleted libraries' stores aside probably also needs a look, so it does not treat a retired folder as a library's store.